The three-letter sign codes and the English sign names are each written out in several places: the South Indian chart layout, the sign-name lookup, and shared headers. These copies can drift apart. Each list should be defined once, in one shared place, and every user should read from there.

The South Indian layout keeps its own kSignCodes array to print the code in each cell's bottom-right corner. The sign-name lookup has its own kSigns table that pairs codes with names. The core header already has kSignAbbreviations, which packs the twelve codes three characters each in Aries-first order. The English names live in a positions header that also defines kSignCount. So the same facts exist in several places. I move kSignNames and kSignCount into the core header beside kSignAbbreviations. That header then needs <string_view> and probably still needs to provide std::array. The layout can take a three-character substring of kSignAbbreviations at offset 3 × sign, which avoids adding a second codes array. SignName loops over kSignNames.size(), matches the same substring, and still returns the code itself when nothing matches.

Any file that got kSignCount or kSignNames from the positions header now needs the core header, so every includer should be checked. The offset arithmetic only holds if sign is always in 0..11. A test should check that each sign's corner label matches its code, that SignName("Sag") returns "Sagittarius", and that an unknown code comes back unchanged.